When a video recording stops, the message the user sees shows only the file name. It does not say how many frames the file holds or how many were dropped. A write that fails, for example on a full disk, does not stop the recording and gets no warning. The stop message should report the file, the frames written and the frames dropped, and a failed write should stop the recording at once and say so. The English texts for both messages need checking so they actually show these values.

Today the camera ignores what the library's write call returns. When recording stops, the emitted info is just the file name. I am giving the English language file two new texts, ids_recordsaved and ids_recordwritefail. Each is filled with the file name, the written count and the dropped count. The stop path fills in the right one from the writer's stats, and a failed write ends in the same stop path. This test file already checks that format texts take their values and leave no stray printf-style placeholder behind. The new texts have to go through the same check.

I fill each text with a file name and two numbers, using different values for the saved case and the failure case. Then I assert the name appears and each number appears with a space on both sides. That rules out a number sitting inside another token or a specifier being left unfilled. I also add both filled strings to the loop that searches for leftover % conversions. That catches a text that takes the wrong number of arguments or misspells a specifier.